Worlds can now be made for more agents than the old fixed table held, and the measurer has not kept up. It still caps the agents it reads at the old table size instead of the world's own live count. Its sight pass also slows badly as populations grow, especially when agents bunch up along one axis. I want the measures to cover every live agent, to cost about the same per agent at any population of the same density, and to give bit-for-bit the same numbers as today. Callers passing a group distance also need a plain check that states the allowed limits.

Right now Measure clamps the population to kSlotCount. Now that the world keeps its agents in a vector sized by its capacity, that clamp is wrong both ways: it can overrun a smaller table and skip agents in a larger one. The world's LiveCount already clamps Population to SlotCount(), so the measurer should use it.

The larger problem is MeasureSight. It sorts agents by X and, for each one, walks forward until the gap in X reaches the sight radius, then tests Y and Z inside that run. This is cheap when agents are spread out in X. When they pile into a band narrower than the radius, every agent scans nearly every other, which is quadratic, and bigger worlds make that cost show. I'll keep the X order as the reference order but find partners with a grid instead. Cells are SightRadius + 1 wide, and I store the entries (row, column, agent) in a sorted vector. For each agent, I binary-search the three rows around its own, taking the span from column cx − 1 up to cx + 2 in each. An agent in sight is closer than the radius on both X and Y, so it is at most one cell over. A sorted vector fits the existing pattern of scratch held between calls, where a hash map would not.

The constraint that shapes everything is keeping the floating-point sums identical. In the old sweep, each agent's sightSum_ gained its partners' velocities in ascending X-rank. Contributions from earlier-ranked partners came as those partners swept forward, and later-ranked ones came during the agent's own sweep. To keep that, I record each agent's rank in sightRank_, collect its partners as ranks in sightPartners_, sort them, and add velocities in that order. Each agent now accumulates only its own side, so every pair is counted once from each end, not once from one end for both. The union-find should still join each pair once. I'll skip partners ranked below the agent. The order of unions changes, but the groups do not, since connectivity does not depend on order.

The cube test stays exactly as the rules write it, so the grid only narrows the candidates and never decides inclusion. That matters at the edges. I clamp cells to ±2^40 so that huge coordinates cannot overflow the cast and cx + 2 stays safe. Values beyond the clamp just share a cell, which is slower but still correct. NaN fails the comparison with −kFar and lands in the lowest cell. The cube test rejects it either way. If the radius is zero or negative, no pair can pass r > Abs(...), so whatever cells form, the result is still empty. The agent skips itself by index.

Separately, the group distance needs a shared check. I'll add limits of 1e-3 and 1e9 pixels. The low end links no two agents, and the high end links every pair in the largest world without overflow when squared. A helper returns empty when the value is in range, or else a message naming the limits and whether the value was NaN or simply out of range. The front-ends that take a distance probably need to call it, and I still need to check where they read it. The header needs <string>, plus the new scratch vectors.

Tests should build worlds with agents packed into a thin X band, spread widely, sitting exactly on cell boundaries, at extreme or NaN coordinates, and with a radius of zero. They should assert bit-equal sums, counts and groups against a brute-force all-pairs reference that adds in X-rank order. A world above the old capacity should be fully measured. The distance check should accept both limits and reject values just outside them and NaN, with the right wording.